The verbose path of the tnpconv driver has no test coverage. Running it with verbose on should print a "VERBOSE" banner, run the lat/long parsing self-test, and end by echoing the home point as the origin. A regression there would currently go unnoticed.

The existing asMain tests probably use the non-verbose construction, and one checks the banner and usage text when arguments are missing. Nothing exercises the third constructor argument that switches on verbose mode, so the self-test and the origin echo can change without a test failing. I am adding a test that builds asMain with argc, argv and true, giving it an empty lake.tnp and kHome inside a ScratchFolder, and capturing both cout and cerr.

The test should check that retCode is 0 and that stdout starts with "VERBOSE tnpconv Test Utility Version 1". It should also find the latLongTest end marker somewhere in the middle of stdout, and confirm that stdout ends with "Origin: 49:59.067 N 011:38.317 E". Checking the start, a substring and the end, rather than the whole output, keeps the test independent of the self-test's detailed lines. The expected origin text has to match kHome, so I still need to confirm that constant's value. An empty input file keeps the run minimal.